The challenge parser's fuzz harness still holds the old rule. It expects a challenge wherever one of the prefixes "otp-", "s/key", "s-key" or "skey" appears anywhere in the text, and it expects the slots to be the text's first three words. The wanted rule is narrower and more exact. A challenge is found only where a word begins with such a prefix and the next word is a number. Its keyword, count and seed are that word and the two after it. The harness also has to build again now that the waiting notice takes a hash kind.

Today the harness decides `prefixed` with `strstr` over the whole text. It expects `parsed.found` to match that. `ExpectedSlot` then re-tokenises the text and takes token n from the very start, cut to `SlotCapacity(n)`. That oracle fits a parser that fires on any prefix substring and reads the leading words. It does not fit the rule I want to hold the parser to. Under that rule, a challenge sits somewhere inside a longer line ("please answer otp-md5 99 seed"). It is recognised only when the prefix opens a word and a count follows. Text like "xskey" or "otp-md5 abc" should no longer count. The keyword slot should hold "otp-md5", not "please". The old check would flag a correct parser as wrong on both points.

I want the new oracle to be a plain second reading, clearly simpler than the parser, so that agreement means something. First I split the text into words. The split uses `IsChallengeDelimiter`, and the terminating NUL closes the last word. Runs of delimiters give no empty words. Then I scan for the first index i where word i starts with one of the four prefixes and word i+1 is all decimal digits. `found` must equal whether such an index exists. Slot n must equal word i+n cut to its capacity, or the empty string if there is no such word. That happens when the seed is missing at the end of the text. Keeping the words in a `std::vector<std::string>` costs a little speed. In exchange the expected values read directly off the rule. I can drop the index arithmetic that `ExpectedSlot` needed.

For the slot comparison I use `expected.compare(0, SlotCapacity(n), slot) == 0`. That compares the word's first capacity characters with the whole slot. A word shorter than the capacity must match exactly. A longer one must match its truncation. The existing checks stay in place: the NUL within capacity, and no delimiter inside a slot. So a slot that ran past its limit would still be caught by the terminator check.

Edge cases I want the fuzzer to reach include a prefix as the very last word, which has no count after it, so nothing is found. Another is a prefixed word followed by a count with stray letters, like "12a", which is not all digits. There is also a first prefixed word that fails while a later one succeeds; the scan must take the later one. A prefix embedded mid-word should not trigger. A count that overflows its slot should compare on its truncation. I am not changing case handling here. The prefixes are compared as written, and whether the parser folds case is something I still need to check against it.

Because a found challenge now guarantees a following numeric word, I can tighten the closing invariant. When `found` holds, both `keyword` and `count` must be non-empty, not just the keyword. I keep the rule that nothing found means no kind and all slots empty.

Separately, `ChallengeWaitingNotice` now takes an optional `HashKind` instead of a `Computation`. So the call that builds the waiting notice passes `HashKind::SHA1`. The notice checks that follow stay as they are: its length must stay below `kNoticeTextSize`, it must have the fixed tail, and it must contain no control characters. I also add `<string>` and `<vector>` for the new helpers.